Function definitions in the media list source open their brace on a line of its own, and trailing comments sit two spaces after the code. The header, the tests and the playback command code share those habits, along with hand-aligned comment columns and one-line struct and namespace declarations. This no longer matches the layout the project wants, so every touched function drags in unrelated whitespace noise and reviews get harder. The files should follow one consistent layout: brace on the same line as the signature, one space before a trailing comment. Behaviour must not change at all.

Right now every out-of-line definition in this file puts its opening brace on the next line after the signature. That covers make_entry, compare and quicksort in the anonymous namespace, and every media_list member from make_row through randomize. The one trailing comment in the file, on sort_entry::row, has two spaces before the slashes. The header does the same and also pads trailing comments into hand-aligned columns, for example beside live_, rows_ and backup_, and after insert and replace. It also squeezes the forward declaration of platform::random_source onto a single line. The tests put a local struct on one line and a large table one entry per line.

None of this is wrong in itself. The problem is that it doesn't match the layout the project now wants, which is attached braces and a single space before trailing comments. That layout is probably what the project's formatter produces. As long as the files differ from it, any edit that runs the formatter reflows the neighbouring functions too, and real changes get buried in whitespace.

I could fix each function only when it is next touched, but that keeps the noise spread over many future changes and leaves the files half in one style and half in the other. I'd rather reformat each affected file in full, in one purely mechanical pass, with no change to any token. Anyone reviewing it then only has to confirm that nothing but whitespace and line breaks moved. Later changes stay clean. I'm treating the header, the media list tests and the playback command source as part of the same pass, because their layout habits are the same.

There are a few things to watch. Comments have to survive word for word, including the longer explanatory ones above compare and quicksort and inside clear_slot and sorted_order. Only their placement relative to the code may change. Where a trailing comment was aligned to a column, its column now follows the formatter's rules. In the header, insert and replace still line up with each other, and remove_rows and clone_rows stay paired. The data members, though, no longer share one column. The constructor of playback_commands is already a one-line definition with an empty body, so it stays as it is. Default arguments in test helpers such as info_of keep their wrapped continuation line. Only the brace moves. Expanding the test's local struct and the namespace forward declaration onto several lines changes nothing in meaning. I need to be sure I don't reorder declarations or alter expressions anywhere, including the byte-packing loop in make_entry and the bounds checks in sort_ascending and sort_descending.

Other sources in the project that still use the old brace style probably need the same treatment sooner or later. I'll check which ones the formatter would touch. I won't assume they are all covered by this pass.

No new test is needed, since behaviour is unchanged. The existing media list tests, such as AppendInsertReplaceDerive, SerialiseAndAppendReproducesRows and MoveRangeRules, should build and pass without any edit beyond their own reformatting. The useful checks are that the project compiles, that the suite passes, and that running the formatter again over these files leaves them untouched, so the layout is stable.